The whole-conversation simulation tests only cover a guest logging on, connecting trees, opening and reading files. Nothing exercises listing shares the way a client actually does it: open the srvsvc pipe on IPC$, bind, ask for the share enumeration, and, when the list is longer than the client allows in one reply, read the remainder from the pipe. The pipe unit tests check the RPC answers in isolation, but not the path through tree connect, open, TRANSACTION and READ_ANDX. I want end-to-end coverage of share listing, including a long list, that can run once transactions are served.

Today this test file drives a negotiate and guest logon through `converse`, then checks tree connects, opens and reads. The srvsvc behaviour (bind acknowledgement, share enumeration for opnum 15, faults for other opnums, long answers split between the transaction and later reads) is tested only in the pipe unit tests. There it goes through a fixture's `transact` call with a local `packet` helper. No test sends those packets as SMB1 TRANSACTION requests on a fid opened on IPC$.

I need two things here. The first is a way to build DCE/RPC packets. The pipe tests already have one, so I'm moving it into the shared test header as `rpc_packet` and renaming the calls in the pipe tests, rather than copying it. The second is a TRANSACTION request, command 0x25, aimed at a pipe fid. It takes 16 words: the parameter and data counts, the given MaxDataCount, and the data offset. That offset is the 32-byte header, the word count byte, 32 bytes of words, 2 bytes of ByteCount, and 8 bytes for "\PIPE\" with its terminator and a pad. Then two setup words, 0x0026 and the fid. The data is "\PIPE\", a zero byte, and the packet. I'll also add a small `trans_data` helper. It takes a 10-word reply and strips the leading pad byte. That matches how the long-list test strips one byte from each READ_ANDX reply before joining them.

It seems the conversation engine might not dispatch TRANSACTION yet. A NOT_SUPPORTED reply with a word count of 2 looks like the generic refusal. So both tests check the TRANSACTION reply with `transactions_served` and skip instead of failing. That way the tests can go in now and start biting once transactions are routed. I check `p.size()` before that point, so a short conversation still fails.

The first test starts with guest on and shares "Music" and "films". It connects with a full UNC IPC$ path, creates "\srvsvc", binds, enumerates, sends an unknown opnum 16, and then reads the empty pipe. It should pin down several things. The bind ack is type 12, 68 bytes long, with the call id echoed at offset 12. The enumeration stub decodes from call id 8 and equals `enum_stub({"films","Music"})`, so the list is sorted without regard to case. The fault is 32 bytes, carries status 2e00001c at offset 24, and echoes call id 9. Reading the empty pipe returns NOT_SUPPORTED. STAT_SRVSVC_QUERIES goes up by 3, so binds and faults count too.

The second test uses the bare names "IPC$" and "srvsvc", 60 shares, and a MaxDataCount of 1024. The transaction must return BUFFER_OVERFLOW with exactly 1024 bytes. Reads keep returning BUFFER_OVERFLOW until one final success. After that, a further read must return NOT_SUPPORTED. I queue 12 reads, which should be enough for the list. I guard the indexes with ASSERT_LT so that a list needing more reads fails cleanly instead of reading past the end. Put back together, the stream must hold more than one fragment for call id 5, and its stub must equal `enum_stub(names)`.

Because `rpc_packet`, `rpc_stub`, `enum_stub` and `to_hex` now live in the shared header, I should check that the header is included here and that `rpc_stub` returns a fragment count, since that's how I compare it. The test header comment should also mention the share list over srvsvc.